The self-extracting installer needs to refuse more kinds of damaged package. The files should fill the package exactly up to the offset stored at its end. Two cases must count as damage: a file count that stops before the last file, and stray bytes between the last file and that offset. The same goes for file data that cannot be decompressed, and that message should name the file.

File names with a zero byte or a terminal escape must be shown escaped and in full. They must not end the message early or act on the user's terminal.

In every case the installer should exit with an error and install nothing.

The installer suite already checks some damage. An offset pointing outside the package is refused, and so is an offset that lands where no package magic is. The unattended stop table has a case for a name that is not a plain file name, "objects\bad:name.cob". Nothing yet checks that the files, read in order by their count, end exactly where the offset says the package ends. Nothing checks a zero byte or an escape sequence in a name either. The reader probably stops after the counted files without comparing its position to the offset. If so, a short count or inserted junk would go unnoticed and the installer would install a partial package.

I want to treat any mismatch as damage, not skip trailing bytes quietly. Bytes that are there but unread mean the package is not what it claims to be. The message should say how many bytes follow which file, "N bytes follow file K, the last that its file count gives". That one phrasing covers both directions. A count of 3 where there are four files leaves the whole fourth record as the trailing bytes. Four junk bytes before the offset leave 4 bytes after file 4. Decompression failures should name the file by number and by its escaped name and carry zlib's code, "(zlib error -3)".

The packager's open path gets the same wording. There the message is prefixed with the package path and "is a damaged package:". The window keeps its untitled title and a disabled Extract button. So the damage descriptions are probably shared between the two programs, and I should keep the installer's text identical to match.

To build the cases I write a real compressed package with four files, one of them 3000 mixed bytes, using the linked zlib. First I assert that the count's two bytes sit right after the stub, the magic, the two single bytes and the title. I patch the count down to 3 in one copy and insert "junk" just before the trailing 4-byte offset in another. The size of the last record is the distance from two bytes before "d.cob" (its length prefix) to the offset. For the corrupt case, file 2 gets the name "b\0\x1B[2J.cob". I find its data after the name and two 4-byte fields and flip a byte ten bytes in with XOR 0x55. Each case is written atomically to one sandbox exe, marked executable, and run unattended.

The name needs care. The literal has to be built as a std::string with an explicit length, 10 here and 16 for the stop case. Otherwise the zero byte would cut it. The expected output shows "\x00" and "\x1B" escaped. The stop case also expects the message to end with its newline. That pins down that nothing after the zero byte is lost.

The test should pin down exit code 1, the exact error text, and an empty objects folder after every case. It loops over all three cases so each must fail cleanly on its own. The failure message carries the problem text, so a broken case can be identified.